On Windows, the test for whether a name stands for a single entry of the folder it is used in is written out twice: once where a package folder is entered and once where an output name is checked. The two copies can drift, so a rule fixed in one place may be missed in the other. Both places should apply one shared rule. What each accepts today should stay exactly the same.

Right now EnterPackageFolder and OutputNameAllowed each spell out the same test by hand. They reject an empty name, "." and "..", anything containing "\", "/" or ":", and device names found by IsDeviceName. On top of that, EnterPackageFolder also refuses a trailing full stop or blank, because the system drops it and the folder would turn out to be another one. The comment explaining why the separator characters are rejected lives only in OutputNameAllowed. I want a single IsPlainName, placed before OutputPath, that carries the shared test and that comment. It should also cover device names, which open the device wherever they stand. Both callers then use it, and EnterPackageFolder keeps its extra trailing-character check and its existing comment about it.

This approach keeps the two callers from drifting apart. Folding the trailing-dot rule into the helper would be wrong, because output names have never been refused for it, and this tidy-up must not change what is accepted. The POSIX side probably wants a matching IsPlainName with its own rules so the structure stays parallel; that needs a look. The order of checks matters: IsPlainName rejects an empty name first, so name.back() is only reached on a non-empty name. Tests should pin down that both entry points still refuse "", ".", "..", names with "\", "/" or ":", and device names such as "CON". They should also check that only EnterPackageFolder refuses names ending in "." or " ".